On the power-of-attorney page, the open list of insurance group names is widened so long names can be read whole. Other drop-down lists in the forms get no such treatment, so long entries in them are cut off when the list opens. Every list should open wide enough for its entries. The insurance group names should still show in full as a hint.

Right now the PowerOfAttorneyPage constructor fills cbNazwaGrupyUbezpieczen with forms::fillCombo. It then loops over the items and does two things. It sets each item's text as its Qt::ToolTipRole data. It also measures the widest text with the combo's font metrics and sets the popup view's minimum width to std::min(widest + 40, 900). That width logic is local to this one combo, so no other list gets it. I am moving the widening to one shared place that applies to every list's entries. Where that place lives in the forms code still needs a look; it is probably wherever combos are filled or set up in common. Keeping a private copy here would duplicate that rule and could fight with it, so I drop the width measuring from this page.

The tooltip loop stays, because the hint is still specific to these long names. It shrinks to a simple setItemData per item. setMinimumContentsLength(30) on the closed combo is untouched. With view() no longer called here, the QAbstractItemView include can go. A test should open each form's lists and check that the popup is at least as wide as its widest entry. That check should include this group combo, which now relies only on the shared rule, and should confirm that its tooltips still equal the item text.